Today the planned setpoint of a device in segment mode is worked out by reading its program text again on every call. Each tick evaluates every device's program, and the chart legend asks for it too. Long programs or many devices make this needlessly costly. The program should be read only when its text changes, and the results must stay exactly the same.

PlannedSetpoint_pct(device) switches on ControlMode. For dcmSegment it calls ProgramAt on device.SegmentProgram as a string view, so the text is read again every time. The engine's tick in ProgramSetpoint does the same, and ChartLegendValues adds another read per device. The engine now keeps a cache of parsed programs keyed by COMPort, which rereads a program only when its text changes. The legend should use that cache and not reparse. I am adding an overload of PlannedSetpoint_pct that takes a TParsedSegmentProgram. The header only needs a forward declaration of that class. The single-argument form stays for callers without an engine and simply builds a parsed program and forwards to the new overload. That keeps one body for the switch.

The dcmDirect and dcmIdle branches do not change. Setpoints, cycles, end handling and messages from the parsed path have to match the text path exactly. A test should compare both overloads across times inside, between, at the edges of and beyond segments. It should include empty and unreadable lines, and check that editing a program's text gives fresh results through the cache.